Group tests sometimes need to know which member name a freshly signed-in "other client" was given. One example is finding that member's local store file on his device. Today the test helper that creates such a client hides the generated name, so tests cannot refer to that member afterwards.

Right now `GroupTestCase::otherClient(prefix, resource)` makes a fresh name with `XmppFixture::member(prefix)` and provisions a client under it. It hands back only the connection, and the name stays a local. The notice handling is moving into the member's store, through `XmppNotices` and `MessageStore`'s handled notices. The fixture also gains `storeFile(device, username)`. So tests will want to open or inspect that member's store file, and for that they need his name.

I'll add an optional `QString *` out-parameter that defaults to null. That way every existing caller stays unchanged. The helper fills it in right after the name is made, before provisioning. This means the caller gets the name even when provisioning fails and the helper returns nullptr. I considered returning a pair or a struct instead, but that would touch every call site. The header comment should say the name is given in `name` only when it is requested.